A connection that never logs in is supposed to end at its login timeout, but today a client can put that off. If it floods requests and reads slowly, or not at all, the server stays busy writing answers or waits on a full socket. The connection then lasts until the stall timeout, or does not end at all. When it does close, unread answers stay queued in the kernel with the server's end of the connection for minutes. The login timeout should end the connection on time whatever the client does. It should reset when the client has unread data and close normally otherwise.

Today `Connection` holds its own `login_deadline_` and `login_timeout_`, and `next_step` checks `login_due` (logging in and `now >= login_deadline_`) together with the other deadlines. That check only runs where `next_step` gets to it. A client that sends thousands of requests keeps the connection busy answering them, and the writer yields to a socket the client does not drain. The deadline then waits behind work the client controls. The stall check has its own trap: after a yield, whole frames may still be waiting to be taken behind writes to a slow reader. It should count a frame as stalled only once no whole frame is left before it. Otherwise the stall timeout, not the login timeout, probably decides when a slowly read flood ends. Those are the two faults the test has to rule out: no close at all, or a close only at the stall timeout.

The deadline has to be visible wherever the connection can wait, including inside a write that is waiting for the client. So I am moving it out of `Connection` into `ClientData` as a `LoginDeadline` holding the time point and the timeout, and passing it in through the constructor. Any code holding the client can then ask `pending_login_deadline`, which returns nothing once the client reaches configuration or play. I prefer this to adding another check inside `next_step`. Such a check would still never run while a write is blocked, and the writer would need its own copy of the deadline anyway. The default `LoginDeadline` sits at `time_point::max()`, so other code that builds a `ClientData` without one keeps its old behaviour. Every such constructor call still needs a look.

The close matters as much as its timing. A graceful shutdown leaves whatever the client has not acknowledged in the kernel's send queue. Behind a zero window, that keeps the server's end alive for minutes. So `close_at_login_timeout` logs the timeout and then calls `abandon_if_unacknowledged` on the packet stream. That call should reset only when written bytes are still unacknowledged and close gracefully otherwise. A client that took everything gets the end of the stream. No disconnect message is sent, since there may be no room to send one.

For the edge cases, the idle client that has read its status must get EOF, not a reset. The flood the client never reads but that fits the default buffers must reset. With the sockets shrunk to a buffer size of 1, a write genuinely waits on a client that never reads. That wait is shorter than the 30 s stall timeout, so the login deadline has to interrupt the write. The slow reader is the hardest case. Every 250 ms it sends one request and reads 2 KiB, with the stall timeout at 500 ms, so writes keep making progress while whole frames wait.

The test should pin down several things. The connection ends no sooner than the 1500 ms login timeout after a start taken before the connection exists. It ends well before that plus three seconds, far from either fault. The log contains "Closing a connection that did not log in within 1500 ms". In the reset cases, the server's TCP state for that port pair disappears within a second. The client, after draining what is left, sees `connection_reset` or `eof` as expected.

Socket receive and send timeouts of 10 s on the client keep a broken server from hanging the test. If the server thread has not joined within 12 s, stopping the context before failing keeps the loop from outliving the case.